Building an HTML site writes one page per game, and every page currently gets built into freshly allocated text that is thrown away afterward. For large sets this means many repeated allocations. The site build should reuse memory from page to page while producing the same pages.

Right now BuildHtmlSite's loop calls BuildGamePage, which returns a new GamePage each time. That page's text comes from FillPlaceholders, which builds a fresh std::string reserved at twice the template size. So each iteration allocates the page text and may grow it again when the values are long. The fix is to keep one GamePage outside the loop and fill it in place. That needs an overload of BuildGamePage taking a GamePage& and an overload of FillPlaceholders that writes into a caller's string: it clears the string, which keeps its capacity, and reserves the template size plus the sum of all values. The old value-returning forms stay as thin wrappers, so other callers don't change.

The risk is leftovers from the previous game. FillPlaceholders clears its output, so the text is safe. But the in-place BuildGamePage writes only what it sets, so I need to check that page.found and page.romName are always assigned, including when no game is found. Otherwise the `continue` check or the file name could carry stale data from the previous page. The RomNamePrefix insert runs after the fill, so it still applies to the new text only. A test should build two different records in a row into one page, the second not found, and compare the results with the value-returning version.